Each filter sets up its identity, default values and preset layout by hand in its own constructor and preset methods, and the continuous noise filter is the odd one out. Its LoadPreset reports success and failure the opposite way from the impulse filter, so callers cannot treat filters alike. It also carries its own copy of a plain "first four values" preset layout. I want the continuous noise filter to describe its name, command name, window title, menu entry, parameter ranges and choices, and preset layout in one place, the same way the other filters now do. I also want it to follow the shared preset success/failure convention while keeping its noise-print storage.

Today NoiseReductionProcessor's constructor assigns typeId 8, sectionBase "Hissfilter" and displayName "Continuous Noise". It sets values.p to 20, 100, 100 and 0, then sizes the FFTs and window for the largest frame. WritePreset copies the first four values into a PresetValues, writes them, and then writes the noise print records. LoadPreset reads a preset and returns 0 when the read fails, 1 when it succeeds and 0 again when the print records cannot be read. The impulse filter's LoadPreset returns 1 when ReadPreset fails and 0 on success, so this filter has the opposite meaning. Anything driving filters generically has to special-case it.

The other filters are moving to a single constant description per filter: type id, section name, labels, history, look-ahead, parameter records and a preset-record rule, all handed to the FilterProcessor base. I do the same here. The hand-written copy loops then become the shared FirstValuesRecord(4) rule. WritePreset can defer to FilterProcessor::WritePreset and only add the noise print. LoadPreset uses the rule's Load to fill values. I keep the override rather than dropping it as the impulse filter does, because the print records have no place in the generic rule. The filter_design include also has to follow that header to its framework location.

The parameter table needs care. The dialog start values, 20 ms attack, 200 ms release, 50 dB attenuation and FFT size index 3, are not what the constructor has always put in values. Those are 20, 100 and 100. I keep the constructor's values separately through constructorValues so a freshly built processor behaves as before. p[3] then probably falls back to 0 as it did explicitly. The FFT size is a list choice over six labels, "256" to "8192", matching BinsOfIndex's clamp of 0 to 5. History cannot be a fixed number because it is two frames of whatever size is chosen, so I leave it empty and note that. The filter takes extra parameters, which I flag in its traits.

For LoadPreset I switch to the shared convention: return 1 when ReadPreset fails, and 0 only when both values and print are loaded. If the print records fail, the values have already been applied through the record rule, the error prompt still shows, and the method returns 1. I add a comment saying the print stays as it was in that case. On success the print's bins still come from BinsOfIndex(values.p[3]) before it replaces m_print, so that stays intact.

Elsewhere, the header needs Descriptor and Create declared. Every caller of this filter's LoadPreset that tested for 1 as success needs a look, since the meaning flips. Any other include of the old filter_design path also has to move.

A test should check several things:
- A new processor holds 20, 100, 100 and 0, and the descriptor carries type 8, "Hissfilter", the command name and the four parameter ranges.
- Writing and loading a preset round-trips all four values and the print, with bins matching the stored FFT index.
- A missing preset returns 1 and leaves values untouched.
- A preset whose print records are missing returns 1 with the error prompt shown and the old print kept.
- A full load returns 0.